The work-list windows cannot yet copy, paste, drag rows or show their menus properly. The manager holds the clipboard, the drag-drop object and the program-operation and context-function events, but it never passes them on to the windows. Its menu, print and project-link texts reach no window either. Each work-list window, whether it is already open or opened later, should get the same clipboard, drag-drop object, events and texts as the manager. Whenever any of these is set or changed, the open windows should follow, so that the commands behave the same in every window.

At the moment TWrkLists stores clpBrd_ and dragDrop_ in SetVortalinClipBoard and SetDragDropObj, and onSetPrgOpFuncs_ and onSetContextFuncs_ in their setters, but nothing reaches the windows. A comment even says the windows read the clipboard from the manager. In pushText, the default branch drops the menu, print and project-link texts and only explains when they would matter. OpenList sets the project, language and error-text event on a new window, but none of these four. The window now gains its own copy, paste, drag and menu commands, along with public ClpBrd, DragDropObj, OnSetPrgOpFuncs and OnSetContextFuncs members and an ApplyText(int, QString). The manager has to fill these in.

I'll make the window hold its own references rather than reach back into the manager. The window already receives its other shared state by assignment, its commands run from its own slots, and ClpBrd and DragDropObj are QPointers, so a freed clipboard or drag object just reads as null. There are two places that need covering. OpenList assigns all four to a fresh window, next to the language and error-text handling. Each setter, after storing the value, walks the open windows with forEachWindow so that windows that are already open pick up the change. For the events I copy the stored member after the std::move, not the parameter, which is empty by then.

For texts, I'll replace the default branch in pushText with W.ApplyText(Id, t) and let the window decide which ids it uses. The save-dialog names only matter to new windows, and the load-error message is the manager's own, so the window is free to ignore those. I'll keep a comment saying so. Both QPointer types need a complete definition for the QPointer assignment to compile, so I'll add the drag_drop and vortalin_clpbrd includes.

A test should check three things. A window opened after the clipboard, drag object and events are set has all of them. A window that is already open gets a new clipboard when SetVortalinClipBoard is called. A language switch makes a menu text reach the window through ApplyText. It should also check that setting a null clipboard clears it in every window.